The robust line fit, medfit, is supposed to return the line that minimises the sum of absolute deviations. It often does not. On some small inputs it settles on a much worse line: for the points (10, −8), (5, −16), (−3, 4) it reports a deviation sum near 32.9 when 12.6 is achievable. It also falls back to a horizontal line whenever the least-squares determinant rounds to zero, even if the x values are not all equal. I want medfit to return a true least-absolute-deviation line for any input with at least two distinct x values.

Today medfit takes a least-squares line as its start and computes sigb from the residual chi-square. It then brackets a zero of rofunc outward from the least-squares slope, in steps of 3 sigma that widen by a factor of 1.6. Once it has a bracket it bisects down to 1% of sigb and keeps whatever slope it ends on. A sign change of rofunc is not a guarantee of the global minimum. The function is piecewise and can have several crossings. The bracketing can also stop early, and when sigb is zero no search happens at all. That is how the three-point case ends at 32.9 instead of 12.6. Separately, the `del == 0.0f` test does two jobs: it stands for "all x equal", and it also fires when a genuine spread of x cancels to zero in float arithmetic. In the second case returning a horizontal line is simply wrong.

I could tighten the bisection, but the result would still be a local root of rofunc. Brute force over all pairs of points is exact but costs O(n³). A full simplex LP would be heavy for this code. Instead I use the structural fact that an optimal LAD line passes through two data points. For a fixed pivot k, the deviation sum as a function of slope is the sum of |x_i − x_k|·|s_i − b|, where s_i is the slope from k to point i. That is minimised at the weighted median of the s_i, which is the slope to one partner point. So each step is a sort of n slopes. The descent works like this: pivot on the point nearest the start line, take the best line through it, then pivot on its partner. I repeat while the sum falls strictly, and because the sum falls every time, no line repeats. When three or more points lie on the final line, the partner chain can stall before the optimum. So afterwards I try every point on the line as a pivot and restart the descent if any of them improves the sum.

All of this is done in double, with a relative tolerance of 1e-12 on "improves" so rounding noise cannot cause a cycle. Points count as "on the line" within a relative 1e-9. The helper skips points whose dx is exactly zero. A pivot always has some other point with a distinct x once I know the x values are not all equal.

For that reason I add an exact all-x-equal check. Only that case returns the horizontal line through the median y, which rofunc(0) leaves in aa. When del rounds to zero but the x values differ, that horizontal line just becomes the start of the descent, with b0 = 0. Otherwise the start is the least-squares line as before. The stderr print of aa and bb stays. At the end I write back aa and abdevt from the result, so anything that reads those globals afterwards sees the final line. The outputs are the float versions of a, b and dev/n. rofunc is no longer used to find the slope. The existing OutlierDoesNotMoveTheLine test asserts a rofunc sign change around the returned slope, and that still needs a look against the new result.

Tests should compare medfit's abdev·n against a brute-force minimum over all pairs of points with distinct x. They should include the three-point counterexample, a case with three collinear points plus an outlier, and a small two-point case. They should also cover a few hundred seeded random sets, alternating integer grids (which give ties and collinear points) with continuous values, for n from 2 up.